Every texture upload copies the level's bytes into the command stream. Large pictures are therefore copied twice: the loader copies them into the texture, then recording copies them again. Each level is also allocated and zeroed up front. A loader should be able to hand a decoded picture to a texture without those copies, and the GPU side must still see each upload exactly as it was.

Today each Level holds a std::vector of bytes, sized and zeroed in the constructor. CmdUploadTexture carries the pixels inline, after the struct. For a multi-megabyte level that means a full memcpy into the batch, and the batch then holds the copy until it is executed. I want the command itself to be able to share the level's buffer. So the file needs a new op, UploadTextureShared, and a payload struct that wraps the usual CmdUploadTexture fields and adds a pointer to a heap-allocated shared_ptr owning the level bytes.

A bare shared_ptr cannot sit in the trivially copied command bytes. A raw pointer to one can, and Execute can take ownership of it with a unique_ptr and drop the reference after uploading. Because sharing means the CPU side may be written while the GPU still reads, a write lock has to copy the level when use_count is above one. A read-only lock doesn't need to copy. The test should check that a write lock leaves the handed buffer untouched, that the GPU sees the newest data, and that a never-locked level still reads as zero.